Today, if the geocoding cache cannot save a fetched address, the failure stops whatever asked for that address. This happens when another program holds the database lock or the file cannot be written. Caching is optional, so the lookup should still succeed. Later saves should be skipped too, and the user should be told in Slovak that the addresses were not saved, with SQLite's reason.

Right now `put` runs the insert-or-update inside one `Transaction` on `db_`. Any `SqliteError` it throws goes straight up to the caller, which is usually code that only wanted an address and already has it. A busy lock or a read-only file then turns a successful geocode into a failure. I want to move the transaction into a private `write`. `put` would catch only errors where `busy()` or `not_writable()` is true and record `e.what()` the first time. Other SQLite errors would still be rethrown, because they point to real faults, not a locked or read-only file.

Once one write is refused, I'll skip every later `put`. Retrying each time would probably just wait on the lock again. `skipped_writes()` exposes the first reason, and the caller can format it into the Slovak message through `%1`. Tests should check three things: a locked database makes `put` return normally and fill the reason; later puts then do nothing; and `find` still works.